The chart's mouse modes and scroll-bar requests are passed around as bare integers. Tests check things like "mouse mode is 6", and callers write "OnHScroll(3, 0) // page down". Only a comment near the scroll handlers explains the scroll numbers, and nothing explains the mouse modes. This makes the mouse and zoom code, and the tests that pin it down, hard to read and easy to get wrong.

The wanted result is that mouse modes and scroll requests have named, typed values throughout the chart's public interface, the wx host and the tests. Behaviour must not change, and the platform's scroll ordering must stay intact.

Right now the chart keeps `mouseMode_` and `requestedMode_` as `uint8_t`. `MouseMode()`, `RequestedMode()` and `SetMouseMode` traffic in `int`, and the logic compares against literals. `IsBandMode` checks 2, 4, 6, 7, 9 and 11. `SetModeCursor` switches on 1 through 11. `RestoreCursor` and `OnLButtonDown` repeat the triple "1 || 5 || 8". `OnVScroll` and `OnHScroll` take an `int` code, and the header comment lists the mapping: 0 line up through 7 bottom. The mouse tests assert raw numbers like 5, 6, 9, 2, 1 and 0. The scroll tests pass 1, 3, 6 and 7, each with a trailing comment that is the only thing telling the reader what it means.

The root problem is that the meaning of each number lives only in comments and the reader's memory. The mode numbers follow a pattern, with each armed zoom followed by its drag mode. ZoomXY is 1 and 2, ZoomX is 5 and 6, ZoomY is 8 and 9, and the range is 10 and 11. Values 3, 4 and 7 sit in between for a value click, a note drag and a label drag. Nothing in the types stops a caller from passing a scroll code where a mode is expected, or a number outside the set.

I'll introduce two scoped enums next to `ChartCursor` in the vt namespace. One holds the mouse modes, backed by `uint8_t` so the stored field keeps its size. The other holds the scroll codes. I'll pin every enumerator to its current numeric value explicitly. That way the order stays readable against the platform's scroll codes, and anything that still depends on the numbers keeps working.

I prefer scoped enums over a set of `constexpr int` constants. Constants would leave the signatures as `int`, so the tests would still compile with bare literals and the compiler would catch nothing. With enum classes, `EXPECT_EQ(chart->MouseMode(), 5)` no longer compiles, which forces every test and caller onto the names. The repeated "1 || 5 || 8" check becomes a small `IsArmedZoom` helper in the implementation file. `IsBandMode` turns into named comparisons, and the `SetModeCursor` switch uses the enumerators. I need to keep the lists exact. The armed-zoom check deliberately leaves out `RangeArmed`, so `OnLButtonDown` must still test for it separately. The cursor switch still gives Cross to all eight zoom and range modes, Move to `ValueClick`, and nothing to the rest.

Other code has to follow. The virtual `SetMouseMode` changes its parameter type, so overrides elsewhere probably need updating. `ToggleZoom` takes the armed and running modes as enum values. The wx host's scroll table changes its `code` field to the enum. That table can no longer use -1 as a "not found" sentinel, so `OnScroll` will hold a pointer to the matching entry and return when it stays null. Any other host or caller passing integer codes needs a look, because it will now fail to compile.

The tests should pin down that behaviour is unchanged. The ZoomX test arms, presses and releases without extent, and checks the mode stays `ZoomXDrag` with the band still shown. After a real drag it checks the mode returns to `ZoomXArmed`. The ZoomY test checks the mode becomes `ZoomYDrag` on press. A right click during a drag should bring back `ZoomXYArmed`, and repeating the command should return to `Idle`. The scroll tests should use `Top`, `Bottom`, `LineDown` and `PageDown`, with the same expected positions as before. The paint-comparison case table should carry the enum as its code type.